The state round-trip test for the built plugin bundle keeps its own private check that every output sample is finite, which repeats a helper the shared test support already has. I'd like one shared finite-sample check that the bundle test and the processor-level tests all use, so the check is defined and maintained in one place.

The round-trip test loads the bundle twice through loadVst3, renders both instances, and asserts the outputs match exactly. It then checks the second output with a local allFinite that walks every channel and sample through std::isfinite. Wembrix::Testing already has allSamplesFinite with the same loop, but it sits beside rmsOf, bandPowerDb and toneAmplitude in a header that includes shell/FxUnitProcessor.h. The bundle test probably copied the loop to avoid pulling in processor-side code it does not otherwise need.

Rather than keep both copies, I'll move allSamplesFinite into the lighter support/TestSignals header and drop its declaration and definition from the processor helpers. That header will include TestSignals, so code that reaches allSamplesFinite through it still resolves the call without edits. The bundle test then includes TestSignals, drops its local copy, and calls Wembrix::Testing::allSamplesFinite. Behaviour stays the same: it returns false on the first non-finite sample. I still need to confirm the build links TestSignals into the bundle test target. The existing round-trip assertions already cover this check, so no new test is needed.